Batch export from the command line wastes time and gives a misleading result in two cases. A score with nothing printable in it (no lyric at all, only blank lines, comments, page or line breaks, or bare markers) gets laid out anyway and produces a blank PDF. A target that cannot be written, such as an SVG output folder whose path is really a file, or a PDF path that is really a folder, is only found out after the whole score has been drawn. Both should be refused at once with a clear error and the right exit status. In both cases nothing should be drawn.

Today `BatchExport::exportScore` reads the score, warns about unpaired notation, and then hands `buildExportEntries(texts.lyric, texts.score)` straight to the renderer. Nothing checks whether any line would actually print, so an empty or comment-only lyric goes through the full layout and yields an empty file. An unwritable destination is probably only found when the renderer or the file writer fails, by which point the "正在绘制曲谱" progress has already appeared on stderr. The existing `unwritableTarget` rows cover a blocker file in the middle of the path. They do not cover a target that is itself the wrong kind of thing, and they do not assert that no drawing happened.

My plan is to build the entries once, before rendering, and keep them for `renderer.generate`, so the check and the render look at the same data. If `hasPrintableLine(entries)` is false, I print "错误：曲谱为空，没有可导出的内容：" with the score path and return `InputError`, since the fault is in the input. Next I decide whether the target is a file or a folder. PDF is always a file. SVG is always a folder. Other image formats count as a file only when the target's suffix matches the format. I pass that to `ExportTarget::check`, which is presumably shared with the GUI's export path, rather than writing a second ad-hoc probe here. A failure prints its text and native-separated path and returns `OutputError`. Both checks come after the input has been read and before the pairing warning and the renderer.

The edge cases are what counts as empty. A title line ("# 游园"), a spoken line (">sigh") and a sung line with no notation must all still export. Bare markers like "# ", ">" and "=" carry nothing and should be refused, as should whitespace-only lines and comment-and-break-only content. That distinction lives in `hasPrintableLine`, which probably needs checking against these inputs.

In the tests, `unwritableTarget` gains two rows. "blocker" as an SVG folder is a file, and "folder.pdf" is a directory created in the test setup. Every row now asserts that stderr never shows "正在绘制曲谱". A new `emptyScore` data test saves each lyric with `GcpFile::save` and runs a PDF export. It checks the exit status, checks that the output exists exactly when the export is accepted, and checks that drawing was reported exactly when the export is accepted. For refused cases it checks that the last error line says the score is empty.